A leaf-fall object (ROListopad) takes its Num attribute as given, so a huge value such as 2147483647 makes it try to start that many leaves. Num should be held to a cap of 100000, with a warning naming the asked and cut values when it goes past. Values at or below the cap stay as they are, and zero or negative values start no leaf.

Today CROListopad reads Num from its data and probably sizes its leaf list straight from it. A bad or hostile data file can then ask for billions of leaves and stall or exhaust memory during load. I want a fixed cap of 100000. A larger Num is cut down to it and logged as a warning in the form "ROListopad Num <asked> cut to 100000". I am choosing a clamp with a line rather than rejecting the object outright, so a scene with an overlarge count still shows leaves and the author still learns of the cut. The existing bad-data path must keep a count of zero or below starting nothing.

The test loads the object with several Num values. 100001 and INT_MAX must each give exactly 100000 leaves plus the matching warning. Exactly 100000 passes through with no warning, which pins the comparison as strictly greater than. 0 and -5 must give no leaves and no warning. The captured log is cleared before each case.